The results import still has gaps. It reads only a named file, so an export cannot be piped in with "-" for standard input. The encoding is guessed and cannot be overridden when the guess is wrong. A runner already in CR whose file row has different values is counted as a duplicate and never corrected. A runner that appears twice in one file with conflicting values is not reported. The wanted behaviour: accept "-", accept --encoding utf-8, windows-1252 or iso-8859-15, update changed runners and count them, and refuse conflicting repeats with the earlier line named. The summary should give the encoding and whether it was forced.

Today Import builds its own CsvFile from a path and keeps the path only so it can print error messages. Because of that, anything that is not a named file cannot reach the import. I want Import to take a CsvFile by reference. importFile then builds the file from the path, and a second entry point builds it from a QIODevice and a display name. With that, stdin is only another device. Error messages should use the file's own name, not a stored path. I'm also putting the open-error and read-error printing into one small helper, because both places print the same thing. In verbose mode it can add the file's error detail when that detail is not empty.

Forcing the encoding has to happen before open(), because open() is probably where detection runs. So when Options carries an encoding, run() passes it to the file first. After a successful open, the summary records the encoding actually used and whether it was forced, and the end-of-run report can then name it.

The larger change is how existing runners are treated. Until now the writer's result was Added, Present or Failed, and a stored runner was always skipped. That is wrong when the file carries corrected values. So the writer now reports Updated when a stored runner's values change, and Repeated when the file itself holds the same runner twice with other values. Repeated comes with the earlier line, so the refusal message can say "même partant que la ligne N, avec d'autres valeurs". To give that line, write() needs record.line. begin() now takes the layout, probably so the writer knows which columns to compare or store. Updated gets its own counter. Every place that zeroes imported and duplicates on rollback or commit failure must zero updated as well. Otherwise a refused file would still claim updates.

One behaviour has to change on purpose. Once a row is refused without skipBad, the current code stops writing and only checks the rows that follow. A later conflicting repeat would then never be detected, because detection needs the earlier rows to have been written. So rows keep going into the transaction, which is rolled back at the end anyway, and every repeat gets reported. The cost is extra work on a file that is doomed anyway. That seems acceptable, since the aim is a full list of bad rows in one pass.

The decision about whether to commit also moves. "Nothing imported" no longer means "nothing changed", because a run with only updates does change the database. So I ask the writer whether it changed anything. An empty file, or one whose runners are all identical to what is stored, rolls back and leaves the database byte for byte as it was, but still counts as committed. nothingGood must also count updated, or a skipBad file whose good rows were all updates would be refused. unreadable() now receives how many lines the unreadable stretch covers, so rows and refused rise by that many instead of one. A record broken across several lines then counts correctly.

Tests should cover the following. A runner repeated in one file with different values is refused, and the message names the earlier line. Without --skip-bad, a repeat that comes after an earlier bad row is still reported, and nothing is kept. A stored runner with new values is counted as updated and committed. A file of identical runners leaves the database file untouched. A run of updates only, with skipBad and some refused rows, is not treated as nothing good. A forced encoding shows up in the summary. Input from a device uses the given name in its messages. An unreadable stretch of several lines adds that many refused rows.